When several files are opened together while the program is still starting, or when a file's name contains a newline or bytes that are not valid UTF-8, a file can fail to reach the running copy. It can also arrive under a garbled name. A second copy that reaches a holder too busy to reply should not treat that as a refusal, because the holder will still open the file. What is wanted: every copy delivers its file name byte for byte, retries while the holder is not yet listening, and the guard's tests cover all of this.

Today the hand-over sends the absolute path as UTF-8 text ended by a newline. The receiving side reads one line and decodes it with QString::fromUtf8. A path holding a newline is cut at that newline. A byte that is not UTF-8 does not survive the round trip through QString. The send call returns only a bool, so a copy cannot tell "nobody listening" apart from "delivered but not answered in time". The receiver also only reacts to readyRead, so bytes written before the connection was taken from the queue may sit unread.

The other side moves to a length-prefixed frame of raw native bytes: four big-endian length bytes, then the path. The receiver peeks at the header and waits for the whole frame. It also reads once right after taking each connection, so bytes already waiting are not missed. Send returns a Sent value in place of the bool. I prefer the frame to escaping the newline inside a line protocol. A frame carries any byte without a second encoding, and the length gives a clean upper bound to check against kMaxPathBytes.

In this test file the guard probe has to take arguments, so Probe gets an optional QStringList passed to process_.start. The probe program itself needs "listen" and "send" modes. I still need to check how it reports "received", "taken" and "unanswered". Names travel as hex on the command line so the test never depends on how arguments get decoded. The listen arguments are probably a delay before listening and the number of files to expect.

The new test has to pin down three things. First, the holder takes the lock before it listens, and every copy started in that gap still ends with "taken", which means the copies retry. Second, both names arrive exact: one with a newline, one with a Latin-1 byte (0xe8). I sort the received lines because the order of arrival is not fixed. Third, a holder that does not answer yields "unanswered" and not a refusal. That matters because the holder may already have the path, and refusing would tell the user a file failed when it will open later. The copies are kept in a vector of unique_ptr because Probe can be neither copied nor moved, so the include for vector is needed.